Several source files each keep their own private "run this statement, and if it throws, carry on" helper. Some also report the failure through DllWarning, and some say nothing. In this file the copy is a local Trap template that reports "ElementTabTexte fail". Other files have BonTStep, a guarded lambda, a skip lambda, and ResumeNext objects named Quietly or SkipStep. The copies may drift apart in what they catch and how they report. I want all of them to use one shared way of writing a step that either reports or stays quiet, with each routine's failure text and its carry-on behaviour unchanged.

Right now the element-table routines, ElementTables::Texte and ElementTables::Core, split their work into small lambdas. Each one is passed to a file-local Trap(text, f). Trap runs f, catches std::exception, and calls DllWarning with "ElementTabTexte fail". Control then goes on to the next statement. This mimics a resume-next error handler. It matters because later steps rely on earlier partial results. For example, in Texte the header cell uses w, which the first step computes only after the overflow check on TextColumn against 32767. If that step throws, w stays 0 and the second step still runs. Core likewise keeps text from the first value step even when a later step fails.

The problem is duplication, not a wrong result here. The drawing form, BonT and the panel builder each define their own equivalent: BonTStep, guarded, skip, Reported, plus a const ResumeNext built with nullptr and named Quietly or SkipStep. shared/ResumeNext.h already exists, so the natural fix is a shared header there. I plan one reporting helper, ReportedStep(report, f), which calls report when f throws, and one silent helper, QuietStep. The report is a callable, not a string. That way Reported in the panel file can still build its text as name + " fail" at failure time.

I am leaving the DLL-specific part out of ResumeNext.h. The header with DllWarning gets a small inline ReportToDll(failText), which returns a lambda that calls DllWarning(failText). That keeps the shared header free of any DllWarning dependency, and the call sites read clearly. It works because each fail text here is a string literal or a namespace constant. The lambda captures a const char*, so the pointer has to outlive the call. Literals do, and so does kBonTFail in the BonT file.

The key point to preserve is the catch scope. Trap caught only std::exception, so ReportedStep should catch the same thing and let anything else propagate. Widening it to catch(...) would quietly change behaviour. The lambdas themselves stay as they are, captures by reference included, so locals like w and text behave as before.

Here I include shared/ResumeNext.h and delete the anonymous-namespace Trap. I keep the namespace, since Blanks and the other helpers live in it. Every Trap(fail, ...) call becomes ReportedStep(ReportToDll(fail), ...). A test should check a few things. A throwing step makes DllWarning receive exactly "ElementTabTexte fail", and the following step still runs. For example, with TextColumn at 32767 the header call still appends a cell to TextLine using w = 0. A non-std exception is not swallowed. QuietStep reports nothing.